When a file beside the helper is refused, the log gives only its name and no reason. A refusal can come from another process holding the file open, from a failed open, or from non-administrators being able to write it. The log should say which of these happened so the refusal can be diagnosed.

Today the FileBesideHelper constructor holds each folder from the top down and then the file, via platform::HoldEntry. When a hold returns null it simply returns, and accepted_ stays false. The caller can then only log that the file was not accepted. The facts.error from the failed hold is dropped, so a sharing violation looks the same as an ACL problem.

I will keep that error in a member, holdError_, when HoldEntry fails. A refusal() method will then turn it into text that follows the file's name in the log. Error 32, kErrorSharingViolation, reads as "is in use by another process". Any other nonzero error reads as "cannot be opened". Both append " err=N". When holdError_ is 0, no hold failed and the refusal came from the access check, so it reads "is writable by non-administrators". That default only makes sense because any hold that succeeds but is refused leaves holdError_ at 0. The caller's log line still needs updating to use refusal(). A test should pin down all three texts, including the err suffix, and check that a file held with a blocking share mode produces the sharing-violation text.